The keypad object and the message box object each carry their own full copy of the same code: IDispatch over their dispatch tables, the exit-code constants, the Message and ExitCode properties, Close, and the do-nothing hooks that the page window overrides to show, close, position and tear down the dialog. The copies already drift in small ways, such as comments and parameter names, and any fix has to be made twice. I want that shared behaviour kept in one place, so that both objects behave identically and a fix lands in both at once. Script-visible behaviour must not change.

Today MessengerImpl and KeypadImpl each define a defaulted destructor and the four IDispatch methods. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames and Invoke both forward to the page_dialog helpers with the class's own DispatchMembers() table, and Invoke sends any other DISPID called as a method to OnBrowserEvent. Each class also defines get_exitCodeCancel and get_exitCodeOK over page_dialog's constants, get_Message and put_Message over message_, and get_ExitCode over exitCode_. Each has a Close that converts its VARIANT with VariantToLong, stores the result in exitCode_ and calls OnClose. Both also carry the same hooks: OnShow, OnClose and OnReset returning S_OK, CallPageFunction, InvokeCallback, and empty SetPosition, DestroyFrame and OnBrowserEvent. The bodies match word for word. Only the names differ, such as vFlags against vExitcode, and the keypad's InvokeCallback has a comment explaining why the callback is held in a local.

The cause is simply that the two interfaces, IKeypadController and IMessenger, share these members. Neither class needs anything of its own here except its dispatch table. So I'll lift all of it into a class template in page_dialog, parameterised on the interface and the implementing class. The interface parameter lets it derive from the right COM interface. The implementing class parameter lets GetIDsOfNames and Invoke reach the static Impl::DispatchMembers() and pass static_cast<Impl*>(this) to the table's member pointers.

A plain non-template base can't do this. It would have to sit below two unrelated interfaces, and the dispatch tables are typed on the concrete class. Making the table virtual would be more machinery for no gain. The template also keeps IUnknown with the deriving class, as before. It needs a virtual destructor, and the same -Wnon-virtual-dtor suppression the headers already use around the interface.

The data the shared members touch, message_, exitCode_, callback_ and thisObject_, has to live in the base too. It must stay reachable from the derived classes, because Reset in both still clears callback_ and the ShowThis and ShowMessage paths set the message and callback. The hooks have to stay virtual so CHTMLPageDialog's overrides still take effect. I need to check that page window's override signatures still match once the hooks move. MessengerImpl's header will drop its own pragma block, its copy and assignment deletions, and the moved declarations, and it will include the shared header. The keypad's header needs the matching treatment. The header comments should say where IDispatch and the hooks now come from.

There are a few edge cases to preserve. GetTypeInfoCount returns E_POINTER with no output. GetTypeInfo clears its output when given one. Close must fail without touching exitCode_ when the argument doesn't convert, and it must call OnClose whether or not the dialog is showing. InvokeCallback must return S_FALSE with no callback. It must hold the callback in a local for the call, since the callback may reset the object, and it must fall back to the document when no this-object is set. I'll keep the keypad's comment on that last point.

Tests should pin these down for both objects through IDispatch, not just C++ calls. Unknown names give E_NOTIMPL. exitCodeOK and exitCodeCancel return the constants. Message round-trips and reads as null when not set. Close with a bad argument fails and leaves ExitCode unchanged, while Close with a good one sets ExitCode and reaches the OnClose override. Calling an unknown DISPID as a method reaches OnBrowserEvent. An InvokeCallback that resets the object from inside the callback must still complete.